When the serial session fails and the driver reopens the port, it looks the port name up again and opens whatever that name points to at that moment. If the USB adapter has been pulled and not yet replugged, the same name can resolve to an on-board UART, and the driver then silently talks to the wrong device. A reopen after a failure should always go back to the exact device the session first opened, and fail if that device is not there. It should never drift to a different port.

Right now `AbrePorta` does everything in one go. It fills in "COM2" when `g_estado.nomePorta` is empty, raises `timeoutResposta` to at least 20, and resolves the name with `ResolveNomePorta` into a local `caminho` buffer. Then it opens that path, sets `s.aberta`, clears `s.falhou` and configures the line. `ReabrePorta` is just `FechaPorta` followed by `AbrePorta`, so every reopen resolves the name again. The resolved path only lives on the stack for one call, and nothing remembers which device the session actually bound to.

That re-resolution is the bug. Reopening is the recovery path after a failure, and a failure is often the adapter going away. During that window the name can map to something else, such as an on-board UART, and the reopen succeeds against the wrong hardware. I want the resolved device to become part of the session. So I move the path buffer into `EstadoSerial` as `caminho`, with the same size the local had. I split the open-and-configure half of `AbrePorta` into an internal `AbreDispositivo` that opens `s.caminho`. `AbrePorta` still applies the defaults, resolves into `s.caminho`, and then calls it. `ReabrePorta` calls `AbreDispositivo` directly.

I considered re-resolving and comparing the result with the old path, but I don't need to. Opening the stored path simply fails while the adapter is absent, and that failure is the honest answer. It lets the retry logic try again later without touching another port. Skipping the defaults on reopen is fine because the first `AbrePorta` already applied them. `AbreDispositivo` belongs in the anonymous namespace next to the other helpers, so I move the closing of that namespace below it. The public `BaudDaMascara` and `AbrePorta` follow after it. One edge case: `ReabrePorta` with no prior successful resolve would open an empty or stale `s.caminho`. Callers probably only reopen a session that was opened, but that still needs a look.

A test should make the name resolve to one device at first open, then change what it resolves to, force a failure and a reopen. It should then assert that the reopen targets the original device, and reports failure rather than opening the new target while the original is missing. A second case should check that a fresh `AbrePorta` still resolves the name anew.